The OGF writer keeps a running total of the children chunk in a 32-bit size field. A run whose children pass 4 GiB overflows that field and writes a file whose size header is wrong. Children that no longer fit should be skipped with a console note, so the header stays true.

Today OgfWriter tracks childCount_ and childrenTotal_ as uint32_t, and Emit appends each child (8 header bytes plus step.childSize) with no check. Once the children sum past the 32-bit range, childrenTotal_ wraps and the children chunk's size field no longer matches the data. The fix is to check before each append. I do the sum childrenTotal_ + 8 + childSize, where only childSize is widened to 64 bits first, so childrenTotal_ + 8 is still added in 32 bits, and compare it against a limit. When it would exceed the limit, Emit prints "OGF child dropped: the output would pass 4 GiB" and continues, so it still returns true, the same way incomplete children are dropped with a note. I drop the child rather than stop the run because later, smaller children may still fit.

To keep this testable without writing 4 GiB, the limit becomes a constructor parameter, childrenLimit, with a default of UINT32_MAX. A total exactly at the limit is allowed. The test gives the writer a limit of two children plus 7 bytes and emits three times. It checks that the count and total cover two children, that the file holds only those bytes, and that the console shows two progress lines followed by the drop note.